Code that turns text into integers has to call Val and then cast the floating result down to the width it needs, and each call site does this by hand. We want numbers read from text to come back directly at the integer width the caller asks for, so the casts disappear and the conversion is uniform.

Today BuscarMedico sets medico.Empresa with static_cast<qint16>(Val(gEmpresa)). Val yields a non-integer value, so the narrowing is spelled out here. The same pattern, cast plus Val, shows up in many other places, at widths of qint16, qint32, int and qint64. Each site picks its own cast, and nothing in one place says how the text-to-integer conversion behaves. I am moving number reading into platform/LectorNumeros.h. It gets a Val that takes the target type as a template argument, Val<qint16>(gEmpresa), plus a plain Val that already gives a qint64, so callers that cast to qint64 can drop the cast.

In this file the change is just the include and the single call. The other callers change the same way, including the test that rebuilds medication rows. Some code still compares Val(x) == 1 or wraps it in double(...). That still needs a look, to confirm the integer return keeps those meanings.

A test should pin down three things about how the header's Val treats a value too large for the requested width: whether it wraps, clamps or keeps the old truncating behaviour. It should also cover empty text reading as 0 and leading digits followed by junk. gEmpresa empty must keep Empresa at 0.